The SDL, Win32 and web input back ends each track held keys, mouse buttons, taps that come and go between readings, and focus loss in their own way. The SDL one samples SDL's live keyboard state and the window flags instead of following key and button events. This drifts apart across platforms. I want one consistent behaviour for held keys, taps and focus on every platform, so the game reacts the same everywhere.

Today SdlInput keeps a TapLatch<2> and a TapLatch<256>, and it latches only the downs. Mouse-button downs latch, and key downs latch after a keyTable lookup that skips repeats. On each keyboardState call it drains events, checks SDL_WINDOW_INPUT_FOCUS, and returns NotAcquired when the window is unfocused. Otherwise it rebuilds the held keys from SDL_GetKeyboardState, merges them with the latched taps, and folds the speed keys. Focus loss clears both latches. Win32 and web each have their own held-bit array, their own latches and their own let-go helper. Three copies of the same rules invite drift, and the SDL copy mixes event data with polled state.

I'll move this bookkeeping into one shared InputState that every back end owns, and feed it from events. On SDL that means button down and up, key down (skipping repeats) and key up, the keys mapped through a new public keyCodeOf that bounds-checks the scancode and returns 0 for unknown keys. Focus events set the focus state, and takeEvents also re-syncs focus from the window flags in case an event was missed. keyboardState becomes a thin forward. The trivial create/open/close overrides can probably go to defaults in Input, but I still need to check that. readPosition now writes into the shared state instead of a reading. Tests should pin down that a press and release between two reads still shows once, that a held key persists, that focus loss releases everything, and that key code 0 and unmapped buttons (-1) are ignored.